The embedded T-SQL engine does not recognise the `xml` type. A column or variable declared as `xml` can't be resolved to a known system type. The catalog metadata (type codes, length, precision) also has no proper entry for it. Code written against SQL Server routinely declares `xml` columns, so this breaks otherwise ordinary scripts. We want `xml` accepted as a system type. It should behave like the other unbounded large-object types and report sensible catalog metadata when read back.

Today the type table `kTypes` lists the character, binary and legacy large-object types, ending with `image`, but it has nothing for `xml`. `ResolveType`, `TypeStorageLength`, `TypePrec`, `TypeXprec` and `TypeFromCodes` each switch or branch on `BaseType`, so a new base value needs handling in each of them. Otherwise it falls through to defaults that assume a fixed-size or numeric type. I'm adding `BaseType::Xml` to the enum and registering "xml" in `kTypes` with xtype 241, the code SQL Server uses for xml.

The closest existing model is the `text`/`ntext`/`image` family. In `ResolveType` I group `Xml` with them so the length becomes -1, meaning unbounded. `TypeFromCodes` does the same when rebuilding from stored codes. For storage length I return -1, like the max-length binary case. For precision I return -1 rather than copying `image`'s 2147483647, since xml has no meaningful character precision. `TypeXprec` must then report 0 for `Xml`, as it does for `Text` and `NText`, instead of passing that -1 through from `TypePrec`. In the legacy-type mapping `OldType`, `Xml` joins the group that includes the newer date/time types rather than the `text`/`ntext` group that returns 35. I still need to check what that group returns.

While here, the catalog's `ResolveDeclaredType` starts rejecting other unsupported system types, such as `sql_variant`, `timestamp`/`rowversion` and the spatial types, with a NotSupported error. That way they no longer slip through silently. Tests should declare an `xml` column and check the resolved length, storage length, prec and xprec. They should also round-trip it through `TypeFromCodes` with code 241, and check that `sql_variant` raises the not-supported error.